The main window does too many unrelated jobs, and they are hard to read. It parses and writes the sender/envelope settings file byte by byte itself. It passes the table, column and form views around as the bare numbers 1, 2 and 3. It keeps the envelope settings as three loose members. It checks the new-table dialog's outcome apart from the answer it reads. I want this code clearer and harder to get wrong: settings handled in one place, views named, envelope settings kept together. Users must see no change in menus, saved settings or warnings.

Today `ChargeIni` opens the settings file in `StartDir` and splits it on '\n'. It drops the empty piece left by a final line end and chops a trailing '\r'. It takes up to four sender lines through `FromAnsi`. Then it reads the envelope offset from the fifth line and the orientation from the sixth, using the local `ReadIniNumber` helper. That helper allows leading blanks and a sign and ignores anything after the digits. If the offset does not read, the orientation is not read either. When the file is missing, the function returns and leaves everything as it was. `SauveIni` builds the same layout with "\r\n" endings, writes it through `WriteFileAtomically` and turns an integer result plus a `TFailure` into a warning. None of this has anything to do with a window.

I'll move the format into a settings-file class built from `StartDir`. It reads and writes one envelope value holding the sender lines, offset and orientation, and it reports its `Path()` for the warning. The main form then keeps a single `Envelope` member. `ChargeIni` becomes one assignment and `SauveIni` checks a status object, passing it to `FailureText`. The warning keeps the same wording around the path. One edge needs care. Before, a missing file left the members untouched, but now the whole value is replaced. So `Read()` has to hand back the same zero and empty defaults the form started with, and I need to check that those defaults match. `Enveloppes1Click` passes the whole value to `SetEnv` and stores back only `GetEnv()` into `SenderLines`. The document window's `SetEnv` and `GetEnv` have to change to match.

The views are the second problem. `ShowView`, `SetViewChecks`, `Vue`, and the `EnabledInView` and `CheckedInView` builders all take an int, and `GetOnglet` returns one. Zero means "no view", and `UpdateMenuItems` guards with `view >= 1 && view <= 3`. I'll introduce an enum with `None`, `Table`, `Column` and `Form`. Then the guard becomes `!= TView::None`, and `CreateActions` makes an item checkable only when `checkedInView` is not `None`. I could just add named int constants, but an enum stops a stray number from slipping through the builders. The behaviour must stay exactly the same. The print items follow the table and column views only, and the form view leaves them as they were. `TChild::GetOnglet` and `Vue` and the command type's fields need the same type.

The new-table command currently asks whether `RunDialog` returned `Accepted` and only then reads `dialog.Result()`. I want the dialog to report its own outcome as an optional, so the command is just `Result().value_or` an empty list. That probably means changing `TNouveau::Result` to return nullopt unless accepted. `TInputBox` gets the same treatment. It drops its private `confirmed_` flag, wires OK straight to `accept`, and resets the result to `Rejected` in `Init` so a reused box does not remember an earlier OK. `TNouveau` should rely on `QDialog::result()` the same way rather than on a flag of its own.

The comment above `Commands` still talks about rows written with {} that are waiting for handlers. Every row in the table has a handler, so that sentence goes.

Tests should pin the file format above all. They should round-trip sender lines with non-ASCII text and check CRLF output. A file without a final line end, blanks and a sign before a number, and junk after it must all read correctly. An unreadable offset must leave orientation at zero, and a missing file must give the defaults. A failed write must produce a warning that names the path. Other tests should check that the view checks and print-item enabling follow Table, Column and Form as before. A cancelled new-table dialog, or a reused input box, must yield no result.